In the View Options dialog, the label beside the response colour swatch reads "ResponseText Color", with the words run together. Its neighbour reads "Command Text Color". The label should read "Response Text Color" so that the two colour labels match and look professional. A test should keep the typo from coming back.

CDialogViewOptions::BuildColourGroup puts the two swatches in a grid. Each has a QLabel beside it, built from a tr() string. The command row says "Command Text Color", but the response row says "ResponseText Color" because the space is missing. The fix is to correct that one literal. Since it passes through tr(), any translation catalogue keyed on the old source text probably needs updating too, or the entry will fall back. That is worth a quick search of the project.

For the test I'll build the dialog the way the other display-dialog tests do, from a ViewOptionsModel, the store and the prompt. Then I'll collect the text of every QLabel child and check that "Response Text Color" and "Command Text Color" are both there. Matching on the exact string pins down the spacing. On failure, the assertion message should list all the labels found, so a mismatch is obvious. The test file needs the QLabel include.